The month-end stage tests check the message window's final state in two nearly identical tests. One starts with a line shown before the month end and expects the window to stay open. The other starts without one and expects it to close. The two copies can drift apart, and the rule they share is not written down anywhere. I want one test that covers both starting conditions, with a short note stating the rule: the window stays if a line showed it before the month end, and closes otherwise.

Right now TheWindowIsLeftAsTheScriptHadIt calls Start(2, true) and TheWindowClosesWhenItWasClosed calls Start(2). Each then waits for Machine() to become active, then inactive, runs d.Frame(30), and checks IsBoxShown() on Stage().GetWindow(). The only differences are the second argument to Start and whether the check expects true or false. The duplication is the whole problem. The two tests assert one rule, yet nothing ties them together, and a later edit to one body could miss the other.

The fixture already has a parameterised pattern: MonthEndPagingTest mixes MonthEndStageTest with WithParamInterface. I'll follow that with a small class parameterised on bool and instantiate it over ::testing::Bool(). The parameter is passed straight into Start as the "line before" flag, and the check becomes an equality between IsBoxShown() and that flag. A table of structs like SPagingCase would be overkill for a single boolean. Keeping the original test name makes the intent easy to find, and the comment above it states the rule in one sentence.

One thing needs a look: whether Start(2) with the default argument really means false for the line-before flag. If the default were something else, passing false explicitly would change what the old closing case covered. The timing stays the same, with the same waits and the same 30 frames, so the test still pins down the settled state after the sequence ends for both values of the flag. The other edits alongside this are only line-wrapping in other test files and affect no behaviour.